Some harmless reading commands still stop to ask. "git branch --merged --all" is treated as unknown because "--all" is taken as the commit for --merged. "journalctl -b -1" and "journalctl -b -u ssh" are not recognised as readings either. They should run without asking, and the existing readings should keep working.

Today git's --merged is an unlessLast option. It takes the next word as its value unless it is the last word. So in "git branch --merged --all" the --all is eaten as a commit, and the command lands among the ones that ask. journalctl's -b is declared optional ("b::" and "boot?"), which accepts only a joined value. A separate "-1" after -b is then left as a stray word. Both options really take the following word only when that word is a value. I want one rule for this: take the next word when it is a value, else take none. It replaces unlessLast and also covers journalctl's -b, so I am not stacking special cases. How "is a value" is decided has to let "-1" count as a value while "-u" and "--all" stay options. I still need to check that the parser does this by testing the word against the program's known options, not against a leading dash. The rule only holds up because either reading must be harmless. For --merged, --all reads fine as an option and would only read as a commit.

Other places need to follow. The journalctl spec gets the new getopt and long-option notation for -b and --boot. knownReadOnlyReadings must count the new kind as one value word, just as it counted unlessLast. In the tests, "git branch --merged --all" moves from the asking list to the everyday list. "journalctl -b -1" and "journalctl -b -u ssh" are added there too. The existing "git branch --merged" and "journalctl -k -b" cases, where -b or --merged ends the line, must keep passing.